The "database in use" test helper spawns isql-fb to hold the database. It then polls for up to 30 seconds, opening its own connection until some error appears, and only afterwards closes the holder. It treats any error as the in-use case, and it never confirms that the holder actually attached. The startup test carries a second, separate copy of the same holder logic. The in-use scenario should rest on a holder that is known to be attached, with its output reported when attaching fails.

Right now `inUse` starts isql-fb with `-q -user` on the database path. It then loops in `QTest::qWaitFor` for up to 30000 ms, opening a `db::Connection` until `errorCode()` is nonzero, and returns whatever error came first. That could be a transient failure raised before the holder is really attached, so the classification checked in `sentenceComesBeforeTheServerText` could be wrong. A helper that cannot start isql-fb only reports "isql-fb não instalado". The startup test `databaseInUseChangesNoSetting` does much the same with its own probe process, which looks for "already opened" in the probe's merged output. It also quits the holder by hand at the end.

I want a single shared holder, `testsupport::OtherProgramHolding` in otherprogram.h. It tells whether it is attached, exposes its output, and probably detaches when destroyed, so neither test writes "quit;" itself. The helper can then make one open attempt, with no polling, once `attached()` is true. Otherwise it returns an error carrying "isql-fb não anexou:" plus the holder's output, so a failure explains itself. The startup test swaps its QSKIP for a `QVERIFY2` on `attached()`, and it now verifies the `QFile::copy` as well. I still need to check that the holder's destructor shuts isql-fb down reliably, and how long `attached()` waits. The tests should pin down that the in-use error is recognised by `isDatabaseInUse` and that a setup failure shows the isql-fb output. The long `expected` assignment also gets reflowed onto one line.